Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes over a file. The duplication means fixes or changes to these helpers have to be made twice and can drift apart. Test code should share one definition instead.

Right now this test file and at least one other define readBytes and writeBytes in anonymous namespaces with exactly the same bodies. readBytes opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, fails the test through QVERIFY if it can't open, and writes the bytes. Both files already include support/FileSizeLimit.h, so the natural move is a broader support header named after files. Replacing that include with support/Files.h and dropping the local copies keeps one definition. Local copies would be the lighter option, but they are what let the duplication happen.

The shared header has to keep FileSizeLimit's existing contents and keep both helpers' behaviour, including the empty return on a failed open. Since QVERIFY returns from its enclosing function, writeBytes must stay void. Any other tests that include FileSizeLimit.h probably need the new name too. The existing tests that use these helpers, passing unchanged, are enough to pin this down.